Tests of the .xlsx reader need small zip packages built on the spot: parts with namespace prefixes, strict SpreadsheetML, or unknown elements. The test support code can write plain files but cannot yet make a zip archive. Tests should be able to build one in a single call.

The test support file can only write raw bytes, through writeFileBytes, which opens a QFile, truncates it and checks that every byte was written. The xlsx handlers now take a resolved XmlName and XmlAttributes. They match elements by namespace (relationships, transitional or strict SpreadsheetML) and by local name, and they ignore unknown elements and everything inside them. The XmlScanner also gains a per-instance token limit. All of this needs packages whose XML a test writes by hand. Checking in binary fixtures would hide what each case is about, so I want a helper that takes (name, bytes) pairs and returns whether the archive was written.

Rather than writing a second zip encoder into the test support code, I reuse ZipStreamWriter from export. For each entry I call beginEntry and then write, and at the end I treat an empty string from finish() as success. Entry order is kept, which matters if a test depends on the first entry. Tests should check that a package written this way reads back, and they should cover prefixed, strict and unknown-element parts.